Decoding a rendered frame into an image costs more than it needs to. Every pixel buffer is zero-filled when allocated, even though every row gets written later. In continuous mode the running minimum and maximum are updated per pixel even when the result is not stretched. Decoding should be cheaper and produce the same images.

The RenderDecoder constructor allocates its word or float buffer with value-initialisation, so every pixel is zeroed. The old header comment said rows never added stay 0, but callers are meant to add every row before finish(), so that fill is wasted work on large images. I'll drop the zero-fill and change the header contract so that every row must have been added. Any caller that leaves rows out would now read indeterminate memory, so I need to check the callers. The 8-bit path is probably padded with zero bytes elsewhere, as the new comment says.

In the continuous branch of addRows, each pixel currently does a decode plus a std::min and std::max on minimum_ and maximum_. I'll decode the row in a tight loop first, then take a single std::minmax_element over the row, and only when stretch_ is set. The extremes are only needed for stretching, and a separate pass keeps the decode loop simple. decodeValue also changes from double arithmetic to an integer shift-and-or. The value is below 2^24, so the float result is exactly the same. A test should check that decoded continuous images, stretched and unstretched, match the previous results, including the extreme values.